Scripts that record link quality over time have nothing to parse from `k470ctl watch`. It prints a human line with elapsed seconds and a bar, and there is no wall-clock time and no way to mark stretches of a measurement. We want `watch --csv` to print a header and then one row per quality poll. Each row should carry a UTC timestamp, the radio state, the field strength, the quality, the partner and the current marker. The poll interval should be selectable from 1 to 60 seconds. Markers should come from lines written into a named FIFO, with a summary for each marker on standard error. The adapter must still be left in "O" at the end.

Today `watch` prints lines like `WatchText` produces: elapsed seconds, the radio state, the field strength and quality, and a bar. That is fine for someone at a terminal. It gives a script no absolute time, no stable columns and no way to tell which part of a run belongs to which test condition. `--count` already bounds the output, so a script can run a fixed number of samples. What it lacks is a shape it can parse and labels it can line up.

My plan is to keep `watch` as it is and add a CSV mode beside it. I am not reshaping the existing line, because people already read it and the end-to-end cases check `> AT+KDV24#W0<CR>` for plain watch. In CSV mode the quality is polled on a chosen interval, so the simulator log should show `> AT+KDV24#I1<CR>` for `--interval 1`. Markers come from a FIFO rather than from arguments, because the point is that another program sets them while the watch runs. The FIFO is opened read and write, so the open does not block and a writer that closes is not taken as end of file. If the FIFO is missing it is made, and it is removed again at the end. A path that was already there is left in place, and the test checks that the FIFO still exists afterwards.

There are several edge cases. An interval of 0, 61 or a fraction is refused with a message containing "seconds from 1 to 60" before any port is opened, and the run exits with status 2. Interval and FIFO without `--csv` are refused too. So is `--csv` with two ports, since one CSV stream with one partner column only makes sense for one port. Partner names and marker labels may contain commas or quotes, so those fields are quoted CSV-style. Timestamps are ISO 8601 with milliseconds and a Z suffix. Signals must still end the run cleanly: SIGINT ends it with success and SIGTERM with the signal status, and the adapter is left in "O" either way. That is why the case list for two signals close together gets a `watch --csv --interval 1` entry.

Beyond the control program itself, the options table gets a watch scope in place of the count-only scope. New formatting helpers handle the header, the rows and the per-marker summary. The unit tests gain refusal and signal cases.

The end-to-end test should pin down what a script relies on. It starts a simulator with a handset registered at a base named Zentrale, so the rows read `linked` and `Zentrale`. It checks that both bad intervals are refused. Then it makes the FIFO itself and starts a thread that waits for the first `#I1` poll in the simulator log, sleeps a little, and writes "Fenster" without blocking. The watch runs with `--count 6` at one-second intervals. Only then is the thread joined, and the run must exit with status 0.

The output checks are these. The header must match exactly. There must be exactly six rows, each matching a regex whose time part also parses with `std::get_time`. Quality must be above zero on every row. The last distinct marker must be "Fenster", standard error must carry "Fenster (from ", the FIFO must still exist, and the log must show the adapter left operating. I'm including `<regex>` and `<iomanip>` for the parsing.